On the employees page, reloading the list, even when nothing changed or only one employee got a payment, should not throw away rows that are still correct. An open row should stay open, and the rows that did not change should stay as they are. Only the employee whose data changed should get a fresh row showing the new balance. The employees test should hold the page to this. It should also read the statistics strip through the shared stat card, now that the strip comes from the kit, and it should stop carrying its own copies of the sheet, click and wait helpers that every page test already shares.

The employees page test currently defines its own waitSheet, child, click and settle helpers. The partners test and at least one other page test carry near-identical copies, with small drift between them: a 300-step wait here, 200 or 300 steps with no timeout argument there, and a warning in one copy but not the others. The shared page fixture header is already included in this file. So I drop the local copies and rely on the shared versions. The new test still calls child<QLabel> and settle, so those must resolve from the fixture. I need to check that the fixture's settle keeps the same loop-and-retry behaviour the old local one had.

The statistics strip reads its figures by finding QLabels named "statValue". StatCard is moving out of the partners page into kit/stat_cards.h, and I expect the employees page to use it too. Reading StatCard::value() through findChildren<StatCard *>() is cleaner than depending on an inner label's object name. The partners test makes the same switch.

The real point is the reload behaviour. The test should pin down the contract of the lazy row list with the page's model. I seed three employees and check that builtRowCount is 3. Then I open row "a", keep pointers to rows "b" and "c", and note rowsMade. After an unchanged model().load(), rowsMade must not move. The pointer for "a" must be the same object, and it must still be expanded. That guards against a reload that rebuilds everything and so collapses what the user had open.

The second half sends addPayment("b", 5000, ...). The rebuild may come back through a later signal rather than within the awaited call, so I wait with settle until rowsMade equals made + 1, not read it straight away. Then "a" and "c" must be the same widgets and "b" a different one, and b's balancePreview label must contain "5000". Row "a" must still be expanded after the partial rebuild as well. Checking exactly one extra build catches both a full rebuild and a missed update. Checking pointer identity catches a list that swaps in equal-looking rows.

For the page to pass, rows probably need a key that changes only when the record changes, like the partners page's id plus updatedAt key. Whether the employee record's updated stamp actually moves on a payment still needs a look. If it doesn't, b's row would not rebuild. I also need to include QCoroTask so I can use QCoro::waitFor on the model's coroutines from the test's synchronous slot.